When a link pulls members from libraries, the work of tracking which referenced names still need a library lookup grows slowly. Every settle and every new reference searches an ordered set, even for names that were never pending. Membership checks should stay cheap without changing which members are chosen or the order they are chosen in.

Today settle() puts the name into the hashed cSettled and then always erases it from cCandidates, an ordered std::set. That costs a logarithmic search of string comparisons even when the name was already settled or never a candidate. addReference() also asks cCandidates.count() as its membership test. cCandidates has to stay ordered, probably because something iterates it in name order to pick members deterministically. Making it unordered would change that order. So I add a hashed mirror, cPending, that holds exactly the names in cCandidates and use it for the membership questions.

The key invariant is that cPending and cCandidates always hold the same names. addReference inserts into both. settle erases from cCandidates only when the name was newly settled and cPending actually held it. This is correct because a settled name is never admitted as a candidate. Any other place that removes names from cCandidates probably has to update cPending too, and I still need to check that. A test should pin the chosen member order, and show that a name referenced, then settled, then referenced again is not re-added.